The app test harness keeps preferences only in memory and runs the SOS countdown at its fixed one-second step. That makes it hard to test what happens when saving preferences fails, and it makes SOS tests slow. Tests need to be able to set both before the app starts.

Today the harness keeps preferences in a QHash, _preferences, that lives in memory. So a test cannot make a preference write fail and then check how the app reacts. The SOS countdown step is fixed at one second, so any test that waits for the countdown takes whole seconds. AppServices is gaining a sosTickMs field that defaults to 1000, which gives me the place to inject a shorter tick. I am adding two setters that, like askPersonalEmail, are meant to be called before start(). One is usePreferencesFile(path), the other setSosTickMs(ms). They are stored as _preferencesFile, empty by default, and _sosTickMs, which defaults to 1000 to match production.

start() still needs to pass _sosTickMs into the AppServices it builds. It also needs to pick file-backed preferences when _preferencesFile is set, and the in-memory hash otherwise. Calling either setter after start() probably has no effect. Tests should pin down two things. A small tick shortens the countdown. And when the preferences file cannot be written, the failure shows up in the app.